When text drawn in an image font is wider than its box, it is cut down and shown with "...". For long strings this gets very slow, because the shortening remeasures the whole remaining text once for every unit it drops. The visible result should stay exactly the same: the longest prefix that fits with the ellipsis. Only the cost should become proportional to the text's length.

Right now the image-font branch of GUIFont::drawString starts from the full string. It drops one unit at a time and calls ImageFont::stringWidth(shown + suffix) on each pass until the result fits within maxWidth or nothing is left. Each pass builds a new string and measures it from scratch, so the work grows with the square of the length. The loop does stop at the longest prefix that fits, and I want to keep that answer. I only want it to come out of a single pass.

A text's width is the sum of the widths of its units, so I can start from the suffix's width and add one unit at a time, measuring each as a one-unit DString. I record the largest prefix length whose running total is still within maxWidth. A binary search over prefix lengths is tempting, but glyph advances can be negative, so prefix widths do not only grow. A later, longer prefix can fit again after a shorter one failed. That means every prefix has to be checked, and the last one that fits is the one that counts. I keep the running sum in int64_t so that many wide glyphs cannot wrap it. When no prefix fits, the kept length is 0, and only the suffix is drawn, as before. The centring offset still comes from fullWidth minus the width of the shown prefix.

A test should check the cut point on a long string, on a string that fits whole (empty suffix), and on one where nothing fits. If the test font allows it, it should also use a glyph with a negative advance, so that a longer prefix fits after a shorter one did not.